Message bases created before board polls were stored have no tables for polls and votes. Opening such a base should bring it up to date by giving it those tables. Then poll data can be kept for older bases too, without the user rebuilding anything.

OpenBaseTables opens the TablesFile with the schema and check. It then restores the main header indexes with RestoreMainHdrIndexes and checkpoints before it hands the tables back. Nothing in that path makes sure the poll and vote tables exist. A base made before polls were kept therefore opens without them, and anything that stores polls would have nowhere to write. The staging schema now carries PollsTable(kQWKPolls) and VotesTable(kQWKVotes), so the packet side already has them. The base side needs the same on open.

The open path already has a repair step. The fitting place is a call to AddPollTables from base/poll_tables.h, placed after the index restore and before the Checkpoint, so any new tables get persisted. Its Status is propagated the same way as the others. It has to be a no-op when the tables already exist, and I'll confirm it behaves that way. A test should open an old-style base, then check that the poll and vote tables appear and that a second open leaves them unchanged.